The fault-injection specs in our tests pick a call by its ordinal among all calls of the same name, as in "SetParent@2" or "SetWindowPos@3". That is brittle. Any extra or reordered call in the helper moves the count, and a test then fails a different call than its comment describes, often without anyone noticing. It also makes intent hard to read, and ten failed re-attach retries take ten separate entries. I want each fault to name the call it targets by its arguments and, where it matters, by which thread makes it, so the tests keep hitting the intended call as the code changes.

Today every row in the big fault table, and every spec string in the other tests, uses the form name@N:code or name@N+delay. N counts calls of that API across the whole run. So "SetParent@1" is the attach, "SetParent@2" the detach, and "SetParent@2" through "@11" the ten re-attach retries after a taskbar restart. Which call is which exists only in the comments beside the rows. The z-order guard row says start-up places the window twice, which is why the raise is "SetWindowPos@3". The concurrency tests depend on counts like "WriteFile(stdout)@3" meaning the worker's "attached" line.

The cause is that a name alone says nothing about which call is meant. I am moving the table to filters that match on arguments. The host window, WorkerW, Progman, style indexes like -16 and -20, SetWindowPos flag words like 0x4054 and 0x4013, event constants 0x8001 and 0x8004, and SPI code 0x14 all become part of the match. A "worker" qualifier matches only calls made by the re-attach thread, and WriteFile can match on the line being written, "attached". Then the ten retries collapse to "SetParent(host,WorkerW,worker):5", which probably fails every matching call. The raise becomes "SetWindowPos(host,0x4013)@2". The detach's SetParent becomes "SetParent(host,0)". I prefer this to keeping ordinals and just fixing the numbers: fixed numbers break again on the next reorder, while an argument match states the intent in the spec itself.

An ordinal is still needed where the same call with the same arguments happens more than once. The style is read and written twice with index -16, so restoring it on detach is "SetWindowLongPtrW(host,-16)@2". The layer search calls FindWindowExA(WorkerW,0,SHELLDLL_DefView) more than once, and that row keeps @1. In the quiet list, which holds calls whose failure the main process does not see, several entries carry @1 for the same reason. That includes the search that first asks for our own window's class, and I will say so in the comment above the list. Entries made only once need no qualifier beyond their arguments. Switching to exact matching also shows a gap: a failing SetWindowLongPtrW with -20 is a distinct case. The style has to be put back when the extended style cannot follow it, so I am adding a row for it.

The test TheCloseWaitsForARunningReattachBeforeGivingTheWindowBack hinges on "GetMonitorInfoW@4" and "SetParent@3" to slow the worker at a precise point. The close-racing-reattach test in the lifetime suite now expresses that race with worker-qualified filters and probably covers the same ground, so I am dropping the ordinal-bound version here rather than keep a fragile duplicate.

The other suites need the same conversion. The trace test becomes "SetWindowPos(host,0x4054):5". The lifetime tests use "SetParent(host,WorkerW,worker)", "SetWindowPos(host,0x4054,worker)", "UpdateWindow(WorkerW)" and "SystemParametersInfoW(0x14)". The foreign-message test uses "SystemParametersInfoW(0x14)". The move test uses the same SetWindowPos filter. The injection side still needs a look so that it parses arguments, the worker qualifier and a trailing @N.

The table itself is the test. Each row must still produce its expected lines and leave the host window intact, with the quiet calls reporting only "attached" and "detached". Each row must also fail exactly the call its comment names. If a filter matched nothing, a row that expects an error would fall back to a clean attach and detach and fail against that error, but a quiet row expects exactly a clean attach and detach, so a stale filter there would not show up on its own.